The clinic demonstration project has table pages, a dashboard and a form sheet, but no printable pages. Anyone exploring the demo never sees the designer's report kinds: a plain report, a chart report, a master-detail report, a record sheet and a wristband label. The demo builder should also create these five pages, each with its own page kind and its own settings on the page and the master block, and any extra query columns it needs as fields. They should appear under a "Relatórios" sub-menu of "Cadastro", and each item should point to the right entry address.

Right now the demo builder takes its page list only from DemoCatalogue::pages(). addPage writes every PAGINAS row with TIPO fixed to "Banco de Dados". It edits the master block only to set TIPO "M", and it leaves field creation to the FieldBuilder, followed by the shaper. addMenu puts each page with a menu place under Cadastro, the Auxiliares sub-menu or Utilitários, and it builds every link the same way: page folder, lower-cased table, then the lower-cased, accent-stripped file name with ".php". None of that handles printable pages. A report needs its own PAGINAS.TIPO and probably extra PAGINAS and TABELAS columns. A chart's label and value come from the page's own query, not from the table, so they are not table fields at all. Reports with a filter page, and labels, are reached at a different address.

I want the builder itself to stay generic, with the catalogue describing each page as data. DemoPage gains a kind that defaults to "Banco de Dados", so existing pages keep their behaviour. It also gains pageValues and blockValues, which are lists of extra column and value pairs, and addedFields, which are shapes for fields that have no table column. The builder concatenates pageValues onto the base values for the insert, and blockValues onto the master block's TIPO "M" set. Because the extras come after the base values, a report page can probably override a base column such as PAGINACAO, depending on how RowWrite applies repeated keys. That is worth a look. The other option, branching in the builder on each report kind, would spread catalogue knowledge into this file, and the header comment already presents the builder as a plain writer of catalogue shapes.

The added fields become their own CAMPOS inserts in a new addFields. It runs right after the master block is posted and before the shaper, so "*" shapes and line shapes can still reach those rows. Each new row takes PAGINA from the current Paginas row's INDICE and TABELA from the current Tabelas row's INDICE. That depends on both cursors still sitting on the rows just written, which is true after the insert and the edit and post. NUMERO continues from campos.rowCount(). That count is probably the field rows of the current master block, but if the row set covers more rows the numbers only get larger, which should be harmless. Each row is marked MARCADO "yes", MARCADO1 "no" and INCLUIR "no", with LINHA 1 unless the shape's values say otherwise. The return value adds to the field count, so the totals stay right. A page without added fields returns 0 at once.

In the menu I add a "Relatórios" parent under Cadastro at a new position, 91, with the bi-printer icon. A new Relatorios place numbers its children from a separate counter. The link logic moves into DemoCatalogue::menuLink, because the catalogue knows which reports have a filter page and which pages are labels. The default case there has to produce exactly the address this file builds today, or existing menu items will change.

The build loop now uses pages() + reportPages(). pageKeys are pushed in that same order, so indexes still line up when addMenu reads pageKeys.at(i).

Tests should check the following: the CLI page list grows by the five reports, and "Relatório de Atendimentos" has kind "Relatório" and file rel_atendimentos. Every CAMPOS row carries USER1 and IP1 stamps, including the added fields. The designer's map puts report pages in the Cadastro column but leaves out record sheets, since those are shown under "Exibir Somente Fichas".